Number-field tests check screen attributes with a private helper that only returns true or false. When an attribute check fails, the output does not say which cell is wrong or what it holds. Other test fixtures would benefit from the same check with a useful failure message.

Today NumberFieldTest has its own allAttr(r, from, to, attr). It loops over the cells from `from` to `to` inclusive, comparing con.cellAttr against the wanted value. It returns a bare bool, so EXPECT_TRUE can only report "false". Because it lives inside one fixture, other tests that care about reverse video or highlight attributes would have to copy it.

I'll put a free function, CellsHaveAttr, next to RowTrimmed in the shared test support. It returns a ::testing::AssertionResult that names the row, the column, the attribute actually found and the one expected, at the first cell that differs. HeadlessAppOn also gets a thin member, attrsAre, that passes its own `con` through, the way rowTrimmed does. The range stays inclusive on both ends so the existing call sites keep their meaning. allAttr goes away, and every NumberField and AskNumber call switches to attrsAre, assuming those fixtures reach HeadlessAppOn's members. A failing check should now name the offending cell.